When a user's custom-type converter or decoder raises, or date serialization fails, the library's SerializationError or DeserializationError throws away the user's own exception. Users only get a generic message. They need their original exception kept as the cause so they can debug their own code.

Right now, three call sites call PyErr_Clear when a user callable fails: the custom-type deserializer, serialize_date's isoformat call, and the custom-type serializer. Each then sets a fresh library error through ToPyErr::to_py_error. The user's traceback is lost completely. I want one helper that keeps the old exception and chains it. It takes the pending exception with PyErr_GetRaisedException, raises the library error as before, and fetches that new exception. It sets the original as both __context__ and __cause__, then puts the new one back. PyException_SetCause and SetContext each steal a reference, so the original needs one extra reference from Py_NewRef. If nothing was pending, the helper just leaves the plain error. One case is serialize_date: it can fail because the result is not exact str, and then no exception is pending, so that path has to work too.

I put the helper next to to_py_error and declare it in the header, so all three call sites replace their clear-and-raise pair with one call. The helper uses PyErr_GetRaisedException, which only exists in newer CPython, so the minimum supported version probably needs a check. Tests should raise a known exception inside a converter and assert that the library error's __cause__ is that exact object. A second test should return a non-str from isoformat and assert that __cause__ is None.